In tests, a message box nobody scripted answers with its default button, and for retry prompts that default is Retry. A failing device, such as an unwritable file, can then be retried for ever and the test hangs. An unanswered retry prompt should give up instead, and the test should fail, saying which prompt was left unanswered.

Today ScriptedUi::AnswerMessageBox falls back to AfxMessageBoxDefaultResult when no queued answer fits the box. For MB_RETRYCANCEL, and for MB_ABORTRETRYIGNORE with MB_DEFBUTTON2, that default is IDRETRY, so code that loops on Retry never ends under test. In the scripted UI I give up instead: Cancel if the box has it, else Abort. This covers the case with no answers queued and also a queued answer that is no button of the box. Retries the test queued itself stay as they are. The scripted UI should not depend on gtest, so it only calls a report hook that can be set, and whoever sets it gets the old one back to restore later.

In this test-support header I set that hook to call ADD_FAILURE with the box text. I do it inside InstallProcessStateReset, so every suite that already calls that function gets it without further changes. The default-button test loses its retry cases and needs a new test that pins down Cancel or Abort, the report naming each unanswered prompt, and no report for retries the test queued.